Today, when I move the table's outline with the keyboard, switch to the Element page and come back, the outline is gone and I lose my place. Copy can also pick up an element that is no longer outlined. Wanted: the keyboard outline returns after the round trip, and a pointer outline does not. Copy and Enter should act only on an outline that is actually shown. With no outline, the arrow keys should step from the element currently displayed.

Right now `copyShown` copies whatever `HoverElement` holds whenever it is above zero, even when `ptsel` is hidden, so a stale value leaks into the clipboard. `keyPressEvent` checks `ptsel->isVisible()` for the arrows and for Return, and with no outline it steps from 0. Leaving the table hides `ptsel`, and nothing brings it back. I want one answer to "what is outlined": a const `outlinedElement()` that returns `HoverElement` only while `ptsel` is not hidden, and 0 otherwise. Copy, the arrows and Return will all go through it. With no outline, the arrows start from `CurrentElement` instead of 0, so they continue from the element on show.

To restore only a keyboard outline, I add `m_outlineByKeys` and set it in `moveOutline`. The pointer's hover path probably needs to clear it, and the page-switch code must re-show `ptsel` when the flag is set; both still need a look. A test should pin several things. With nothing outlined, Ctrl+C leaves the clipboard untouched. An outline placed by keys on iron survives both the page keys and the tab clicks, and copy and arrows go on from it. A pointer outline is dropped by a switch, after which the arrows start from the shown element. The existing walk's first step also changes, because Left from hydrogen now stays on 1.